A few places build strings by formatting into a temporary string and then appending it with `+` or `+=`. This means an extra allocation and copy that serve no purpose. The text should be written directly into the destination string, with identical output.

In `format_printer_summary`, when `status` is non-empty, the code builds `fmt::format("{}", fmt::join(status, " · "))`. It prepends "\n" to make a second temporary, and only then appends that to `out`. That is two throwaway strings for a single append. The same pattern shows up in a network scan agent test, which builds a comma-separated subnet list with `(i ? "," : "") + fmt::format(...)` in a loop. I'll switch both to `fmt::format_to(std::back_inserter(...), ...)`, which writes straight into the existing string. The newline moves into the format string, and in the test the separator becomes a leading `{}` argument. I considered reserving capacity or using a memory buffer, but `format_to` with a back inserter is the smallest change that keeps behaviour obvious.

Both files need `<iterator>` for `std::back_inserter`. The output must not change. The summary should still get exactly one "\n" followed by entries joined with " · ". The subnet list should start with no comma and have exactly one comma between entries. Any existing test of the summary text should still pass unchanged.